Two measurement dialogs, PopSpr and PomiarInne, each lay out their parameter rows by hand. A row is a right-aligned caption, an input box and a unit label, and the hidden ">>" panel buttons sit beside groups of rows. Both dialogs repeat the same geometry constants, the same object-naming scheme and the same loop. Any change to row spacing, caption width or naming has to be made in two places, and the two copies can drift apart. The rows and panels should be built from one shared place so both dialogs always look and behave alike, with no visible change to either.

Right now the PopSpr constructor walks its `defs` table and, for each entry, builds a caption label at `kCaptionLeft`, `top + 15`, width `kCaptionWidth`, height `kRowHeight - 15`. It aligns that label right and vertically centred and names it `Label_` plus the field name. It then places a QLineEdit at `kBoxLeft`, named after the field, and a unit label at `kUnitLeft`, named `Unit_` plus the field name. After each row `top` moves down by `kRowStep`. A local `panel` lambda then makes hidden ">>" buttons at `kPanelLeft`, `kPanelWidth` wide. Their tops and heights are worked out from row indices: SSPanel1 covers three rows (`2 * kRowStep + kRowHeight`), and SSPanel2–4 each cover one row. PomiarInne has almost the same code. Its numbers match except `kRowTop` (120 against 300) and `kPanelLeft` (5010 against 5040), and it parents onto `this` where PopSpr uses `framePomiary`.

The cause is plain duplication. Step, height, caption/box/unit columns and widths, panel width, naming prefixes and the hide-on-create behaviour are all copied. Nothing enforces that they match, and the comments about widening for wider fonts show this layout has already been adjusted once. That kind of tweak should land in one place.

I'll move this into a shared measure helper with two functions. `addParameterRow` takes the parent, the top of the first row, the row index, the name, caption and unit, and returns the box, caption and unit widgets. `addParameterPanel` takes the parent, name, panel left, first-row top and a first/last row index, and returns the button. The things that really differ between dialogs stay as parameters: parent, `kRowTop` and `kPanelLeft`. Everything else becomes shared constants inside the helper, so each dialog keeps only `kRowTop` and `kPanelLeft`. I considered passing a whole geometry struct. That would keep the door open for drift that nobody needs right now. Describing panels by row indices instead of pixel offsets also makes the caller's intent clear: SSPanel1 spans rows 0–2, and SSPanel4 sits on row 6.

The index-based panel math has to reproduce the old sizes exactly. For rows first..last the top is `rowTop + first * step` and the height is `(last - first) * step + rowHeight`. With 0..2 that gives `2 * step + rowHeight`, and a single row gives `rowHeight`, both matching what the dialogs do now. Captions must keep the `+15` offset and the `-15` height, and the right/vcenter alignment. Object names must stay `Label_X`, `X` and `Unit_X`, since other code or tests probably find widgets by name; that still needs a look. The buttons must still start hidden.

In each dialog the loop keeps a running `index`. It writes the returned box back through `*d.box` so members like Text10 stay set, and it appends a `Row` built with brace initialisation. PopSpr's Row has field and gaugeField after box/caption/unit. PomiarInne's has gaugeField and message. Aggregate order has to match each struct's member order, which I'll check in both headers. The new header goes into both includes and the source goes into the build.

A test should build each dialog and check, for a few rows, the geometry and object names of caption, box and unit. It should also check the SSPanel buttons' positions, sizes and hidden state against the values the old formulas gave. That pins down the promise that nothing on screen moves.